The main form currently has to tell the Win32 application by hand when it closes, and it only does so after its close handler runs. That duty sits in the portable application interface, where no other toolkit needs it. The Win32 toolkit should learn of the main window's closing on its own, so that the message loop still ends after the queued messages without the form having to report it.

Today TAacMain::OnClose runs FormClose and then calls application_.MainFormClosed(). That virtual sits on TApplication as a do-nothing default, and the Win32 Application overrides it to end the loop after the queued messages. So portable form code carries a duty that only Win32 needs, and a form that forgets the call leaves the loop running. The fix I want is to have the Win32 Application hear about the close from its own toolkit Form. In SetMainForm I dynamic_cast the new form to Form and register a closed callback that calls MainFormClosed. Before swapping forms I clear the callback on the previous form, so a form that is no longer main cannot end the loop.

MainFormClosed stays public on Application but is no longer an override. It is gone from TApplication, and the call in TAacMain::OnClose goes too. The Form side needs a SetOnClosed hook that fires when the window really closes, so it still needs a look to confirm it only fires after OnClose agrees to close. A test should pin down three things. Closing the main form ends the loop after pending messages. Swapping the main form detaches the old form's callback. A refused close leaves the loop running.